The AAKit table manager keeps its own private helpers that mimic Python's int(), float() and type names. These helpers turn offsets into integers, turn spacing and steering lists into floats, and build TypeError messages. Other code that needs the same Python-style conversions and error texts has to copy this logic, and the copies can drift apart. The Python-like conversion and type-naming behaviour should live once in the shared value utilities. The AAKit manager should use that shared version, and its results and error messages should stay exactly as they are today.

Right now the anonymous namespace at the top of the AAKit manager file defines three helpers. type_name maps a Value's JSON kind to a Python type name ("NoneType", "bool", "int", "float", "str", "list", "dict", and "object" as the fallback). to_float is Python float(): booleans become 1.0 or 0.0, numbers pass through, and strings go through value::parse_float. to_int is Python int(): booleans become 0 or 1; signed integers pass through; unsigned values above int64 max raise ValueError; floats are truncated, with NaN, infinity and out-of-range values rejected; strings go through value::parse_int. Many places use these: convert_list, convert_offsets, at_key, getAAKitList, checkAAKitField, setAAKitInfo, and especially every TypeError message.

None of this is specific to AAKit. It is the generic Python-compat layer that already sits next to parse_int, parse_float and float_repr in the value module. That is why to_float and to_int already have to reach out with value:: qualifiers for their building blocks. Keeping them local means any other component that wants float()/int() semantics or a Python type name has to duplicate them. So I'm moving all three into the value module, declared in its header with doc comments. The type name helper gets a more specific name, py_type_name. That avoids a vague "type_name" in a shared namespace, and it makes call sites read clearly.

I considered leaving thin local wrappers that forward to the shared versions. That would shrink the change, but it keeps two names for one thing, so I'll call value::py_type_name, value::to_int and value::to_float directly. convert_list takes the converter as a template parameter, so passing value::to_int or value::to_float as a function works as long as neither is overloaded. I should check that the value module doesn't already declare another to_int or to_float overload. If it did, the template deduction at those call sites would become ambiguous.

The bodies move over unchanged. Inside the value namespace the parse_float, parse_int and float_repr calls no longer need qualification. The bounds stay the same: the truncated float must satisfy t < -9.2233720368547758e18 || t >= 9.2233720368547758e18 to be rejected, and the unsigned check is still a strict greater-than against int64 max. The moved code needs the headers for std::isnan, std::trunc and std::numeric_limits, plus TypeError and ValueError from arvcore. I'll check the value source already includes them. The manager file may then have includes it no longer needs; worth a look, but harmless.

One small trap is setAAKitInfo. It binds a structured-binding name `value` in the loop over spacing/steeringH/steeringV. Inside that loop, `value::py_type_name(*value)` might parse `value` as the local pointer rather than the namespace. A name followed by :: is looked up only among namespaces, types and templates, so the pointer variable should be ignored and the call should resolve to the namespace. Still, I'll confirm it compiles cleanly. If not, I'll rename the loop variable. Several long format calls also get rewrapped for line length.

Tests should pin down the observable behaviour, since that is the promise. They should cover each type name, including "NoneType" for null and "int" for unsigned values. For to_int: booleans, truncation toward zero for negative floats, NaN and infinity messages, the int64 boundary for floats and unsigned values, and string parsing. For to_float: booleans, integers and numeric strings, plus the TypeError text naming the type. At the AAKit level, setAAKitInfo with a non-list spacing or a non-string kitName should still produce the same messages.